When `install_image` rejects a target whose boot sector reports a bytes-per-sector value other than the expected sector size, it returns `RESULT_BAD_SECTOR_SIZE` but leaves the image file open, the image header allocated, and the target drive open. That early exit should release everything the function acquired before returning.

Right now `install_image` reads sector 0 into `boot_sector_buffer` and looks at `bpb->bytes_per_sector`. If that value does not equal `SECTOR_SIZE`, it returns `RESULT_BAD_SECTOR_SIZE` straight away. By that point it already holds `image.file`, `image.header` and the opened target, and none of them are released on that path. The next check, from `check_volume_geometry`, calls `fatal_exit`, so that path ends the program rather than handing control back. The sector-size path does hand control back to the caller, which means its leak stays behind.

I'll put the cleanup directly on that branch: `fclose(image.file)`, `free(image.header)`, then `close_target()`. A shared cleanup label or an RAII guard would be tidier, but this is a narrow fix. The function's other exits still need a look to see how they release resources, and the cleanup here should probably match their order. It's also worth checking whether any caller was closing the target itself after this error, because closing it twice would be a mistake. A test should hand in a boot sector with a wrong bytes-per-sector value and check two things: the function returns `RESULT_BAD_SECTOR_SIZE`, and the file, the header and the target are all released.